The GIF decoder's working block takes a different amount of room in the memory pool depending on the build. On the board, addresses are 4 bytes; on a 64-bit host they are 8. The two stored addresses therefore make the block larger on the host. As a result, whether later allocations fit beside the decoder differs between host builds and the board, so host runs cannot be trusted to show pool behaviour. The block should take the same room as it does on the board, whatever the word size, and decoding should work as before.

Today `_Open` allocates the context with `GUI_ALLOC_AllocZero(sizeof(GifContext))`. It stores the data callback `pfGetData` and its `pParam` inside the context. `GUI_GIF__ReadData` calls through `c->pfGetData(c->pParam, …)` at the running offset `c->Off`. The rest of `GifContext` is sized ints, a byte buffer and fixed `uint16_t` tables. So the two pointers are probably the only members whose size follows the word size, and they are what makes the pool block grow on a 64-bit host.

I could narrow them to 32-bit integers, but that cannot hold a host address. Padding by `sizeof(void*)` arithmetic would still tie the size to the platform. Instead I move the callback and parameter out of the context into a file-level `_Source` and have `GUI_GIF__ReadData` read from there. `_Open` then allocates `sizeof(GifContext) + 2 * 4`, which gives back exactly the 8 bytes the two pointers took on the board. I still need to check that struct padding does not shift the size differently once the pointers are gone, because alignment on the host could otherwise leave a small difference.

The cost is that only one decode can run at a time. A second `_Open` before the first decode finishes would overwrite `_Source`, so I note that next to the static. Every other reader of `c->pfGetData` or `c->pParam` in the file has to move to `_Source` as well, and I need to search for those.

A test should pin down three things. First, the requested block size is the same on host and board. Second, with the pool nearly full, an allocation made beside an open decoder succeeds or fails the same way on both. Third, decoding through both the memory-file and custom callbacks still returns correct pixels.